The room value range checks and the openings-versus-walls check only accept a whole RoomRecord or one of its member pointers. The load worksheet's room entries, as typed, and tables that know a value only by its job-file column name ("A", "HCFM") cannot be checked the same way. They should be able to, so the same captions and ranges are refused everywhere.

Right now roomValueKind and roomValueOutOfRange are keyed by a QString RoomRecord::* member, and openingsLargerThanWalls reads WN, WE, WW, W, WS, ED, L1 and H straight from a RoomRecord. That forces callers like DefaultLine to hold a RoomRecord member pointer and include RoomRecord.h just to ask for a value's kind. The load worksheet's typed entries aren't a RoomRecord at all. I'll add overloads that take the member name as a QAnyStringView. They look the name up in RoomRecord::members() and go back to the pointer version, so the kind table is still defined once. The caption comes from roomValueCaption on the name.

I'll also add an openingsLargerThanWalls overload for RoomInputEntries. It holds the real arithmetic, and the RoomRecord version just copies those eight fields into one and forwards to it. An unknown name or a non-number gives nullopt, the same as before. DefaultLine can then store a const char * name instead of the member pointer. Tests should check that a name and its member pointer give the same kind and the same refusal, that an unknown name gives nothing, and that the record and entries versions of the openings check agree.